The runtime and engine calls (creating the runtime, authorizing a request, checking a governed call, engine create/add/evaluate) hand back raw std::variant values. Callers end up unpacking them with holds_alternative, get and get_if, which is noisy and easy to get wrong. These calls should return an expected-style success-or-error result, and the benchmark should keep compiling and behaving as it does now.

Today the benchmark unpacks variants by hand. engine_with_policies takes the runtime out of the create result with std::get. BM_AuthorizeAllowed tests holds_alternative on the PepDecision and then calls get to read .decision. BM_GovernedCallToEngineRequest uses get_if to find the tool-name string that check_governed_call returns. Once create is declared to return Expected<unique_ptr<QuorvaneRuntime>, EngineRuntimeError> and authorize returns pep::AuthorizationResult, this variant code no longer compiles. It has to move to has_value, value, and the boolean test. I am assuming check_governed_call's result has the same shape; that still needs a check against its declaration. I keep get_if's pointer form by writing `checked ? &*checked : nullptr`, so the refusal branch stays as it is.

I am not adding adapters that would keep variant-style access, because that would keep the very noise this work removes. The behaviour has to stay the same. A failed create in engine_with_policies now reaches value() on an error instead of std::get on the wrong alternative, and what that does depends on how Expected handles it, so I should look. The authorize check must still stop with "not allowed" on an error result and on a non-permit decision. The runtime tests, the breakdown benchmark, the Python serve path and the engine benchmark all change the same way. Existing tests, such as the empty-principal test that expects an error, should pin this down.